When the decrypted-text viewer is open and I copy part of the plaintext myself, that copy is not treated like the other plaintext copies. I can do this from Edit > Copy or with Ctrl+C, and the same goes for Ctrl+Insert or Shift+Delete in the text box. The app's own copies carry the clipboard markers that keep them out of history and monitoring, and they are cleared after the configured number of seconds. Keyboard copies get neither. Every copy of the plaintext made while the viewer is open should be handled the same private, self-clearing way, however it was made.

The app already has KeepCopyPrivate. It adds the private markers to the clipboard entry and schedules ClearClipboardLater with the configured clearClipboardSeconds. That runs for copies the app makes through its own command paths, such as the viewer's Edit menu. A keyboard copy inside the edit control never reaches a command handler: the control writes to the clipboard itself, and the plaintext sits there unmarked and uncleared. Intercepting each accelerator would miss the context menu and any other path. So I'd rather listen for clipboard changes while a plaintext window is open, using AddClipboardFormatListener and WM_CLIPBOARDUPDATE. I'll put this in a small CopyWatch helper, started in OnInit and stopped on close, for both TextViewer and ConfirmTextDialog.

On each update I only act when the clipboard owner belongs to the current thread. That way copies made by other programs are left alone. I also skip entries that already carry the excludeFromMonitoring marker. The menu path has probably already run KeepCopyPrivate, and re-marking it would trigger another update and could loop. Pre-Vista systems lack the listener API, so I load both functions dynamically and do nothing if either is missing. Stop must be safe to call twice, from Close and from the destructor. The viewer's dialog procedure needs a WM_CLIPBOARDUPDATE case that returns 0.

The test should set KeepClipboard to 0 and ClearClipboardSeconds to 2, decrypt into the viewer, and select characters 4 to 7 of "the key is under the mat". It should then copy "key" both through the Edit > Copy command and with Ctrl+C after focusing the text. For each way it should check three things: the text arrives, the exclusion marker appears (through ExpectPrivateMarkers), and the clipboard empties within a generous wait. It should reset the clipboard before each way so the two runs don't interfere.